The mod's About panel drops text whenever a bundle's Info.plist or localized InfoPlist.strings file is larger than an arbitrary size cap. The file is then treated as missing, and the name, copyright or other info text silently disappears or falls back to a different localization. These files should be read whatever their size, so that every mod's About information shows up.

Today the file-reading helper in the anonymous namespace opens the path read-only. It also gives up and returns nullopt when `file.size()` exceeds `maximumResourceSize`, which is 4 MiB, on the theory that "bundle resources are small." Both `infoText` and `localizedInfoText` go through this helper. An oversized Info.plist therefore looks exactly like an absent one, and an oversized strings file makes `localizedInfoText` return nullopt. `infoText` then reads the base Info.plist instead of the localized text. No error is reported, so a large but valid file just loses its text. The cap guesses at what counts as "ours" rather than checking anything.

I'll drop the constant and the size check and rename the helper from readSmallFile to readFile, since "small" no longer describes it. Only the failure to open still yields nullopt. Parsing is unchanged. Info.plist parsing already sits in a try block, and `parseStringsFile` returns an optional. Malformed content is still handled by those paths, not by a byte count. A test should put an Info.plist or InfoPlist.strings larger than 4 MiB into a bundle and check that `infoText` returns its value, including the localized one. It should also check that a missing file still gives nullopt.